Reading a text value out of a property list is hand-written in several places, each copying it through a C string, so text with an embedded NUL byte is probably cut short without notice. All readers should behave the same and treat such a value as absent.

Today embeddedInfoString parses the embedded Info.plist with plist_from_memory, casting the size to uint32, then checks for a PLIST_STRING node and copies it through plist_get_string_val into a char buffer that it frees. The same block appears in the string-table reader, in the SMAuthorizedClients lookup and in the general plist converter, and the same parsing call appears in the photo library's model-version read. Anything past a NUL is probably lost in every copy. Rather than fix each copy, I route parsing through a shared parsePlist and string extraction through a shared plistText, which yields nothing for a missing node, a non-string node, or text it cannot take whole.

Here result simply becomes whatever plistText returns. A missing key or a non-string value still gives nullopt, and the root is still freed. Tests should pin down three cases: a normal string key, a key holding a number, and a string holding a NUL byte, which now comes back empty instead of truncated.